RunState holds every per-run field in one flat struct: screen places, error tallies, test control and full-load amounts all sit side by side. No one can tell who writes or reads what. Group them by owner so each concern's state is plain, and keep every behaviour the same.

RunState currently inherits RunClock and TestFigures and carries errorCount, mismatches, elapsedRow, healthLine, healthText, healthTail, amounts and testInProgress directly as members. I am splitting these into owned sub-structs. The screen places the test on the screen sets go into screen. The counts go into tally, the control flags into control, and the full-load amounts into fullLoad. That way each writer touches only its own part. The inherited RunClock and TestFigures stay as bases, because code like the swap of TestFigures in Member::inside and elapsedText still relies on them.

This is a rename with no change in logic. Every user has to follow it: the block runner, countedAs, the run-controller tests, and this benchmark file. The benchmark uses elapsedRow to set row 24 and checks errorCount for a lost log record, so those two uses move to screen.elapsedRow and tally.errorCount. The existing tests already pin down behaviour, so they only need the new paths, and building the benchmarks confirms nothing is missed.